The test ExternalFitWindow.FunctionWindowSetsTheColumns compares the simulated curve against the x column of the slice input, but it may be reading that column through a dangling reference, so the check can fail or pass at random. The test should compare against valid data every time.

The test takes `const auto& x = s.main().params->sliceInput(...).x[0]` and then loops over `x` to compare `c->total[k]` with `2 * x[k] + 3`. If `sliceInput` returns its result by value, which is probably the case, the reference binds to an element reached through `operator[]` on a temporary. Lifetime extension does not apply through that call, so the temporary dies at the end of the statement and the loop reads freed memory. Outside a sanitizer this may look fine, and that makes it easy to miss. Copying the column into a `const std::vector<double>` removes the dependence on how `sliceInput` returns. The copy is cheap in a test and holds no matter what the accessor's return type becomes, so I prefer it to keeping the whole returned object alive in a named variable.

I am also adding the `QCheckBox` include. Tests in this file probably use check boxes and currently get the header only through other headers. The stride-37 tolerance comparison stays the same.